Other parts of the program need to tell a teacher, in plain Russian, why a system error happened. An example is "на диске не осталось места". Today that wording is only reachable through the ready-made sentences about opening or writing the results file. Any other message has to invent its own wording, which will drift from what those two sentences say.

Expose the error-to-reason wording from the results module on its own, so that every message shares one phrasing.

Right now `Reason(int)` sits in the anonymous namespace. It walks the `ErrorReasons` table and returns the matching Russian reason. If no row matches, it falls back to "системная ошибка N (strerror text)". `OpenFailureText` and `WriteFailureText` wrap it in their own sentences. Being internal, it cannot be called from anywhere else, and that is the whole problem. I'll move the function out of the anonymous namespace under the clearer name `SystemErrorReason`, declare it in the header with a short comment, and point both existing callers at it. I'm not copying the table into other files, because the wording would then drift. I'm also not adding another `...FailureText` wrapper, because callers need to build their own sentences around the bare reason.

The behaviour stays exactly the same, including the fallback for unknown codes, so the existing open and write messages should not change. Tests should check that a known code such as ENOSPC returns the table's wording. They should check that an unmapped code returns the "системная ошибка" text with the number. They should also check that `OpenFailureText` and `WriteFailureText` still end with that same reason followed by a period. New callers elsewhere probably still need updating to use this function.